The city-restriction tabs (roads, vehicle types, plate numbers) all send their service requests the same way. Each one logs the address, keeps the screen during the request, and lets only the latest reply of its series land. Every tab repeats that pattern by hand, along with its own SystemLog include. That makes the tabs easy to let drift apart. I want the tabs to share one definition of how a tab request behaves, with no change to what users see or what gets logged.

Right now XxdlViewController writes the address to SystemLog in two places before calling sendServiceRequest: getFieldFromCity, for districts, and sendRoads, for roads. Each call passes *this, RequestLifetime::KeepsScreen, the reader, the completion, and a pointer to its series (m_districts, m_roads). XxcxViewController and XxwhViewController do the same. Every call repeats the same two arguments and the log line, so a tab could easily forget the log or pick the wrong lifetime. I'm putting a protected template helper in the CityRestrictionViewController base. It takes the series by reference plus the address, reader and completion. It logs through a private static logAddress, defined in the base's source file, and then forwards to sendServiceRequest with KeepsScreen and &series. Taking the series by reference means a caller can't leave it out.

The completion parameter goes through std::type_identity_t, so Reply is deduced only from the explicit template argument and the lambdas still convert. The reader can be a member function pointer like &XxdlViewController::readDistricts, and that probably needs a check that it fits ServiceReplyReader<Reply> the same way it does in the direct call. The districts completion still chains sendRoads when m_roadsAfterDistricts is set and fieldsNum is not empty, and that behaviour should stay exactly as it is. After this each tab drops its SystemLog include. A test should pin down that each request logs its address once, that a newer request in the same series supersedes an older one, and that districts then roads still fire in order.